When a vertical scroll wheel, such as the month wheel, is already at the bottom of its range, one more turn up moves the value back the other way. This should not happen. A turn past the end should leave the value where it is, so a user spinning quickly doesn't land on the wrong value.

In VerticalScroll::turn, the deviation is set only when the direction has room: hasSmaller for negative turns, hasLarger for positive ones. When neither holds, the function still falls through to settle() and repaint(). At that point m_iDeviation probably still holds whatever the last step's animation reached, and settle() treats it like a drag. That moves the value back the other way. The fix is to return early in that case, so a turn with no room in that direction does nothing at all. I prefer this to clearing m_iDeviation before settle(), because settling and repainting at the end of the range has no purpose. An early return also leaves the animation state alone. I'll add a short comment saying why.

The test builds a wheel over 1 to 12 that starts at 3. It presses Key_Up four times, which is two more than needed to reach 1, and checks the value is 1. It then sends an upward QWheelEvent and checks the value is still 1. That covers both the key path and the wheel path into turn().